Each program entry point, test harness and benchmark sets the Fusion style by name on its own. The program should give its windows one style of its own, so that theme colours look the same on every desktop and check-box ticks and radio dots stay readable in every theme. The tests and this benchmark should draw windows exactly as the user sees them.

This benchmark's main starts a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and calls QApplication::setStyle with "Fusion" before running the benchmarks. The real program's main does the same, and so do the picture harnesses and the gallery. Bare Fusion keeps colours the same across desktops, but ticks and dots can be hard to read in some themes. The fix goes into a single style the program owns. If every copy kept naming Fusion, the tests and benchmarks would drift away from what the user sees.

So the call becomes skins::useProgramStyle() from skins/ProgramStyle.h, and that call replaces every setStyle("Fusion") site, the XServerApp constructor and GalleryApp among them. Comments that say "the Fusion style" should say "the program's style". The call has to stay right after the QApplication is built and before benchmark::Initialize. That way the theme and progress-bar timings measure painting with the real style. A test should check that ticks and dots stay readable in each theme.